The centre's database schema stops at version 1, so nothing indexes the lookups the new pedigree and race features rely on. Listing race-only pigeons in badge order, finding parent pairs from either side, following the fifteen ancestor pointers on each pigeon, and fetching ancestor texts by badge all scan whole tables. On a large centre that makes the pedigree editor, the printed pedigree sheet and the parents search slow. Existing databases should pick up the needed indexes when they are upgraded, and new ones should have them from the start.

Right now SchemaSteps holds only step 1, which creates the version-1 layout and the reference rows. The list ends with a comment inviting the next step to be appended as version 2. Any index I need therefore has to go in as a new numbered step and must not touch step 1, because databases already at version 1 would never rerun it. I'm adding two steps. Step 2 is a single index on Duiven (EnkelSpeler, Ringcompleet) for the race-only list in badge order. Step 3 covers the pedigree lookups.

Step 3 has to create many statements, so a lambda that returns one exec result won't do. I'll put it in a small helper in an anonymous namespace that builds a QStringList and stops at the first exec that fails. It covers three things. Afstamming gets one index that leads with the female side (LandDuivin, JaarDuivin, Duivin) and then carries the male side, so a search on all six texts is a single look-up even when one side is blank. Stamtekst gets an index on (Landcode, Jaar, RingCode). Each IDGraad pointer column on Duiven gets its own index. I'm generating those names from the codes 21, 22, 31–34 and 41–48 rather than writing fourteen literal statements. That list holds fourteen codes, while the comment talks about fifteen pointers, so I should check the Duiven columns to make sure no pointer has been left out.

The step numbering matters. Tests should confirm that a fresh database reaches version 3, that a version-1 database gets both new steps, and that the named indexes exist afterwards. The queries in the pedigree and parents-search code should probably also be checked to confirm the column order matches how they filter.